Pasting into an edit field should always let the core decide what of the clipboard goes in. Today that only holds when the control actually sends itself WM_PASTE. On some systems Shift+Insert pastes without one, and Paste on the field's right-click menu can also go straight into the control, so raw clipboard text lands in the field unchecked. Every way of pasting (keyboard, context menu, a program sending the message) should reach the core. The context menu should still look like the system's own, in the user's language, with items greyed out when they don't apply.

Right now `Win32Edit::Handle` catches `WM_PASTE`. Unless the field is `ReadOnly()`, it hands `mForm.System().ClipboardText()` to `mEvents.Pasted` and returns 0, so the control never does its own paste. The comment there assumes Shift+Insert and the context menu both arrive as `WM_PASTE`. `WM_KEYDOWN` and `WM_CONTEXTMENU` are not handled at all, so they go to the system procedure.

That assumption doesn't always hold. Some edit control versions handle Shift+Insert inside their key handling without sending a `WM_PASTE` through the window procedure. The built-in context menu probably runs its commands internally too, so my subclass never sees its Paste. Either way the core's filtering is skipped. The fix is to own both entry points: catch Shift+Insert at `WM_KEYDOWN` and draw the context menu myself. That needs a small `Paste()` helper holding the existing read-only check and `Pasted` call, so the three routes share one code path.

For the menu, the obvious shortcut is letting the default menu appear and then reacting to its result, but I can't reliably intercept a command the control carries out itself. So I'll build the menu and call `TrackPopupMenuEx` with `TPM_RETURNCMD`, then dispatch the chosen command myself. To keep it native and localized, I load the edit menu resource from user32: first by id 1, then by the name "EDITMENU". I detach its first submenu and delete anything that isn't undo, cut, copy, paste, clear, select-all or a separator, plus any nested submenu, since those items probably need the control's own handling. If the resource can't be loaded, I fall back to an English menu with the same six commands and a separator before Select All.

The edge cases are mostly about state. Undo may show up as either `EM_UNDO` or `WM_UNDO` depending on the resource, so both ids are enabled or greyed together, and either one is sent as `WM_UNDO`. In a read-only field, undo, cut, paste and delete are greyed. Copy needs a selection. Paste also needs `CF_UNICODETEXT` on the clipboard. Select All needs text that isn't already fully selected. When the menu comes from the keyboard, both halves of the coordinate word are 0xFFFF, so I place it at the field's client origin converted to screen coordinates. Otherwise I sign-extend each half, because coordinates on multi-monitor setups can be negative. I call `SetFocus` first so the field owns the selection being acted on. For Shift+Insert I require Shift down and Ctrl up, so Ctrl+Shift+Insert falls through to the system.

Dispatching goes like this: Paste goes through `Paste()`, Select All sends `EM_SETSEL` 0, -1, and every other non-zero command is passed to `mSystemProc` with `CallWindowProcW`. Passing them there rather than posting them back to the window keeps my own handler out of the way for cut, copy and clear. The header needs declarations for `Paste` and `ShowContextMenu`. The `WM_PASTE` comment should also say that a program sending the message is covered.

A test should check each route. Shift+Insert, choosing Paste from the menu, and an external `WM_PASTE` should each raise exactly one `Pasted` with the clipboard text and leave the control's own text untouched. In a read-only field nothing should be raised and Paste should be greyed. Ctrl+Shift+Insert should not paste. Menu enabling should follow selection, undo availability and clipboard contents. A keyboard-opened menu should appear at the field's corner, and Select All and Undo should behave as before.